Running `orinsheet serve` gives no way to watch the book while it is being fed, apart from reading log lines. I want serve to offer a live web page on its own HTTP port. The page should show what each batch stored, what was sent and what was dropped. It should be on by default, and `--http PORT` should choose the port, with 0 meaning no page. The usage text needs to list the option.

Today serve_command reads --verbose, --book and --port into a ServeOptions, turns down anything else with a usage error, and hands off to orinsheet::serve. The server loop only logs. It tells a batch's stored count when anything was stored and, when verbose, each cell written. The server side is gaining an observer hook in ServeOptions. It reports the bound port once listening begins. After every batch it gets a BatchReport with the changes (cell, text, whether it came from a send), the drop reasons, and the datagram and request counts. What remains for this file is to build something that implements that observer, wire it in, and expose the port. I read the new flag with the existing parse_port, so the 0..65535 range matches --port. httpPort starts at kDefaultHttpPort, which puts the page on unless the user opts out with 0. It is a port number alone and is never mixed into options.port.

I hold the PageServer in a unique_ptr in serve_command and set options.observer to its raw pointer. The page then lives for the whole serve call and is torn down after it returns, so the observer never dangles. The page gets the book path and the same stdout/stderr streams, so its log lines sit next to the server's. With --http 0 the observer stays null, and every observer branch in the server is skipped. Tests should check that --http 0 serves no page, that a bad value prints the HTTP port message with exit code 2, that --http with no value falls through to "unknown argument", and that the default starts a page.